Running `check` on a music file reads the whole input, however large it is. Pointed at a device that never ends, such as /dev/zero, or at a very large file, the command would keep reading. The reader should stop past a sane size and fail with a clear message.

The fix goes in the XML file reader that the music commands use. It needs a ceiling of 256 MiB. That is far above any real score, since even 100,000 notes come to a few MiB. The ceiling has to be enforced while reading, not only from the reported size, because /dev/zero reports size 0 and would slip past a size check. So I count bytes as they arrive and stop once the count goes over the limit. The limit and the message text "the file is larger than 256 MiB, which no music file is." become shared constants in the header, next to kXMLReadError, so every caller reports the same thing.

The CLI test must cover both paths. One is /dev/zero, where the size cannot be trusted. The other is a file exactly one byte over the limit, made sparse with resize_file so the test writes no data. Both cases should exit with status 1 and print "Cannot read the file: \"<path>\", " followed by the new message. A file of exactly 256 MiB should probably still be read. I will check the boundary comparison when writing the reader.